The calculator window's commands (Calculate, Save, Load) return nothing. A test or a caller cannot tell whether a command did its work, was cancelled by the user in a file dialog, or was refused because a calculation is running, there is nothing to save, or the file is not readable. Each command should report how it ended, so these cases can be checked directly instead of inferred from side effects. The options should also be addressed by the path of the "SYS" file itself rather than by its folder.

Today CalculateButtonClick, SaveButtonClick and LoadButtonClick return void. In the calculator test that checks commands are refused while a calculation runs, the nested calls to Calculate and Load just happen. The test can only infer the refusal afterwards, from the field texts staying at Rising and from no open dialog having been recorded. Save is not exercised there at all. The header will give these commands a three-way result: done, cancelled by the user, or refused after a notice has already been shown. Errors are still raised, not returned.

In that test I assert Refused for Calculate, Load and Save while Calculating() is true, and Done for the outer run. I also add a check that Script.SaveDialogs stays empty. Otherwise a Save reached during the run could open a dialog and only fail later, and the test would not catch it. Returning a plain bool would merge cancel with refusal, and the SaveLoad tests need to tell those two apart.

The options now take the file path: the constructor parameter becomes OptionsFile, defaulting to OptionsFileName(). So LoadOptions in the time-frame test must receive PathOf("SYS") instead of Folder. The SaveLoad and LoadCommand fixtures change the same way, with their Save and Load helpers returning the result. The Options tests pass Sys rather than Folder.